The read-only failure message in leftLogCheck is one long concatenation inside the Status::failure call, with string literals broken mid-phrase. It is hard to read and to edit safely. I want it easier to maintain while users see exactly the same message text.

When leftLogCheck finds a file beside the database that the current user cannot write, it builds a single message inline in the Status::failure call. The message names the file and its owner, uses left.what and path, names the effective user from ::geteuid(), and says no save could be made. It then asks the owner to close the salon application and run Tarvex once, and ends with left.warning. The expression spans many continuation lines, and its literals split in odd places such as "removes the " followed by "file". That makes the wording hard to review or change.

I split it into two const strings: one for what went wrong and one for what to do, joined at the return with left.warning. I also make owner const. I keep every space and period as they are, so the sentence boundary between "made." and " Ask" stays the same. The ErrorKind::ReadOnly kind and the loop's skip conditions do not change. A test should pin the full message text for an unwritable leftover file, so the output is provably identical.